The "Writing.." status text is built in the bootloader header code, but the CLI parses it back with its own private copy of the prefix and its own integer parsing. If the wording changes in one place, the CLI progress bar silently breaks. Producing and reading that text should live in one place.

WritingText formats "Writing..  %d%%" with the prefix written into its format string. The CLI's progress view keeps its own kWritingPrefix and a local WritingPercent. That function checks the prefix with rfind at position 0, then calls std::atoi on the rest. The two copies of the prefix can drift apart. I'll move the prefix into an anonymous-namespace constant next to WritingText and have WritingText format with "%s". I'll also move WritingPercent beside it and declare it in the header, so the format and its inverse sit together. The CLI then drops its copies and calls molvane::WritingPercent.

I'll parse with TextToInt from app/number_text.h rather than atoi. Other call sites are also moving onto TextToInt, so the project has one number parser. I pass it a string_view slice after the prefix. Any status that doesn't start with the prefix still returns -1.

A test should round-trip WritingText(n) through WritingPercent for 0, 100 and a middle value, and check that unrelated text gives -1. Whether TextToInt skips the two leading spaces the way atoi did needs a check in number_text. If it doesn't, parsing changes, so the round-trip test should cover that case.